The code page helpers in the recoding source still use one-line function bodies. Other files are being reformatted to a single consistent style, with indented access specifiers and wrapped long lines. This file should match that style. Its behaviour must not change, so diffs stay uniform and reviews stay readable.

The file has three small helpers written as single-line functions. is_1251_letter checks whether a byte is 0xC0 or above. is_866_letter accepts 0x80..0xAF or 0xE0..0xEF. letter_866 returns c % 32 for bytes below 0xE0 and otherwise (c - 0x30) % 32. The project style now being applied elsewhere puts the bodies of functions outside classes on their own lines, indents access specifiers, and wraps lines that run too long. Probably the formatter is configured not to allow short functions on a single line, so these three need to be expanded to match.

I only reflow the code. Every expression, comparison and bound stays exactly as it is, and so do the comments above each helper. Rewriting the logic, for example as a lookup table, would mix a behaviour change into a formatting pass. No new test is needed. The existing recoding tests should still pass unchanged, and a rebuild should produce identical results for both code pages. Other files get the same formatting treatment, and their behaviour does not change either.